When an earlier crawl's copy of a file is revalidated, the crawler looks up what it kept about that copy twice: once when it sends the conditional GET and again when the server answers 304. Each lookup goes back to the disk for the file's time, even though the worker already has that time. The lookup should happen once per fetch, against the time the worker already holds.

Right now FetchWithGet calls FindCopyRecord to fill If-Modified-Since and If-None-Match, keeping the result in a local variable. NotModified then calls FindCopyRecord again for the same localPath. Each call that finds a record makes CSite stat the file with last_write_time and compare the result against the stored fileTicks. FetchState already carries the local file's time in state.local, and earlierCopy is only true when that time is set. So both the second lookup and the repeated stat are wasted work. They also allow the two calls to disagree if the file changes between them.

I will pass the known time into FindCopyRecord as a parameter and drop its own filesystem read. Its header comment has to change with it. I will also keep the record in a new FetchState::record field, so NotModified reads what the request was built from. NotModified now depends on FetchWithGet having filled that field. A 304 should only arrive after a conditional request, and that request is only sent when a record exists, but it is worth checking any other route into NotModified. The record's first use is guarded by earlierCopy, so *state.local is never dereferenced when it is empty. A test should pin down three things: a 304 reuses the same record the request was built from; a record whose fileTicks differ from the passed time is rejected; and no conditional headers are sent when no record exists.